Saving a user file duplicates the temporary-file-and-rename logic that the files module already provides, only to word its own error message. The save path should reuse the shared atomic writer and still report "No se pudo guardar el archivo {path}: {reason}" with the real errno.

Today guardar_archivo carries its own copy of the atomic write: mkstemp beside the path, a write loop that retries on EINTR, fsync, fchmod to 0666 masked by the umask, close, rename, and unlink on failure. It keeps this copy because the shared PendingFile throws a plain IOError whose message is already worded. Only the text survives. The caller cannot recover the errno to phrase "No se pudo guardar…" its own way. Parsing the message would be brittle. So I have PendingFile's constructor and fail(int) throw a WriteError, an IOError subclass that also holds the errno as code(). Existing catch sites for IOError keep working, and their message text stays the same.

With that in place, guardar_archivo reads the umask, calls files::write_atomic with mode 0666 & ~mascara, catches WriteError and rethrows with files::reason(e.code()). I still need to check that write_atomic accepts a mode and applies it before rename, and that every failure inside it goes through fail or the constructor. Any other IOError would slip past the catch with the files wording. A test should force a failure, such as a missing or read-only folder, and assert the saved-file message and that no temporary file is left. A second test should check the permissions of the saved file.